Reopening a cache index right after the previous one is released can empty the cache. The old index may still be closing the same database file, and the lock the new one meets is taken for a damaged file. Every entry must survive such quick reopens, with no cache errors logged.

Today `Database::open` folds every failure into a nullptr: opening, creating the table, the quick check and the table check alike. The caller probably treats that as an unusable file and rebuilds it empty, which is what the existing rebuild test expects. A released index closes its database on its queue, and with WAL that close may checkpoint while holding a lock. A new index opening the same path then gets a busy result, and that result is handled as if the file were corrupt. I will set a `busy_timeout` so sqlite waits out the close. A timeout can still expire, though, so on its own it is not enough. `open` will also report through an out-parameter whether the content itself is at fault, meaning `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_ERROR` (the last covers a foreign table that fails to prepare). A lock or a folder problem then never wipes anything. The caller has to honour that flag, which I still need to check.

The test helper `CacheDatabase` reads the file directly, so it needs the same busy timeout. The test opens an index 20 times in a row. Each time it stores one key, drains, and drops the index. It pins down that every key is still in the folder and that nothing is logged with cache-error logging on.